When the units change, the value-axis caption above the plot gets longer: "Flow (kgal/h)", "Press (ft Hd)" and similar. Its box stays at its design width, so the text is clipped or runs into the time zoom-out button and scroll bar on the same row. Every caption should show in full at the window's default size. The controls to its right should move over just enough to clear it, and the plot should stay where it is. The time scroll bar's right end should not move. The window's minimum size should still leave the time scroll bar usable.

Today `setControls` fixes the time row by constants. `hsbTime` starts at x 1255, sits at `plotTop - 355`, and is `nonNegative(plotWidth - 510)` wide. `cmdTimeZoomOut` sits at `plotLeft`, and `cmdTimeZoomIn` follows the scroll bar's right end. For the caption, the layout returns only a top, `lblFlowTop`. The window moves `lblFlow` to that y and leaves its x and size as designed. Nothing in the layout knows how wide the caption text is. So when `showUnits` sets a longer caption, the label keeps its design box (975 by 255 twips, which is `kFlowLabelSize`), and the text is cut off or overlaps the controls beside it.

I will give the layout's `Input` the caption's text width in twips and return a full `lblFlow` rectangle instead of a top. The growth is the text width minus the design box width, clamped at zero. The label widens by that amount. The zoom-out button and the scroll bar's left end move right by the same amount. The scroll bar's right end stays at `1255 + nonNegative(plotWidth - 510)`, so the zoom-in button and the plot do not move. I could shrink or elide the caption instead, but a units label that is cut short defeats its purpose. Moving the plot right would disturb the rest of the layout and the drawing. Taking the space from the scroll bar is the least intrusive option. For a caption that fits, growth is zero and every rectangle comes out as before.

Two edge cases. First, in a narrow window the moved left end could pass the right end, so the scroll bar's width needs the same `nonNegative` clamp. Second, `minimumClientSize` keeps the scroll bar 510 twips long only for the design caption. It should add the growth to the minimum width so a wide caption does not eat that margin.

Converting the pixel width to twips with `pixelsToTwips` rounds half-even, which can lose a fraction. The box could then map back to one pixel fewer than the text needs. I will add a conversion that rounds up for widths. The window fills `flowCaptionWidth` from the label's font metrics and places `lblFlow` with `place` like the other controls. `showUnits` then needs to call `updateMinimumSize` and `setControls` after setting the text, because the caption width now feeds both the minimum size and the layout.

The tests should cover these points:
- The default rectangles are unchanged, with `lblFlow` at (0, 460, 975, 255).
- An input whose caption is 300 twips wider than the box shifts `hsbTime` right by 300 and narrows it by the same amount.
- The minimum width rises by 300 for that input.
- The rounding-up conversion rounds even a small fraction up.
- In the shown window at default size, each long units caption fits its label, and the zoom-out button and scroll bar start at or right of the label's end.
- In that same window, the scroll bar's right end and the plot geometry do not change.